The mapping between a user profile's record field names (userID, photoURL, nickName, friendshipID, lastSeen, favoriteGifs and so on) and the database column names (id, avatar_url, nickname, friendship_code, last_seen, favorite_gifs, …) is written out by hand in several places. The row reader and the code that translates profile edits into column updates each keep their own copy, and there is also a separate profile row definition. If a column is renamed or a field added, these copies drift apart silently. There should be one authoritative mapping that every profile read and write goes through.

Today mapProfileRow reads each value straight from the row using hard-coded snake_case names: text(row, u"avatar_url"), row.value(u"last_seen"), row.value(u"favorite_gifs"), and so on. Elsewhere, profileColumns keeps a static pair table of record field name to column name, plus a few raw column names that are passed through and win because they come last. There is also a ProfileRow struct listing the same columns again, which probably duplicates the list without adding anything. That makes three hand-maintained copies of one fact. I want a single table of ProfileField entries, kProfileFields, each pairing a field with its column, and a public lookup function, profileColumn(field), that both the reader and the writer use.

In this file I add a small cell(row, field) helper that looks up the column through profileColumn and reads that key, and I route text through it. mapProfileRow then refers only to record names such as u"photoURL" and u"lastSeen". The behaviour stays the same: the string checks, the "offline" default for status, the non-empty-string test on lastSeen and the array conversion of favoriteGifs all remain as they are. In profileColumns the pair table becomes a list of writable field names resolved through profileColumn, followed by the direct column names, still inserted last so they keep winning. I drop the ProfileRow struct, but I need to check that nothing still uses it.

The main edge case is that profileColumn returns an empty QString for an unknown field. A missing entry would then read an empty key and yield an empty string instead of failing, and in profileColumns it would insert under an empty key. So the table has to list every field the reader uses, including the ones whose names don't change, such as name, surname, email, status, about and birthdate. Tests should check that a snake_case row maps to the same UserRecord as before, that profileColumn returns a non-empty column for every field mapProfileRow reads, and that profileColumns maps nickName to nickname while a raw avatar_url overrides photoURL.